An order can take lines from a purchase request whose approval is being cancelled at the same moment. The cancel goes through, and the order still holds lines from a request that is no longer approved. When an order is saved, it should take lines only from a request that is still approved. A cancel of that approval should wait for the order and then see it. If the request has changed, the clerk should get the usual "현재내용과 다릅니다" message naming the 의뢰번호.

In replaceLines, each request line is marked ordered with an UPDATE on OA010DT that sets ORDER_SET_YN to 'Y' only while it is not already 'Y'. That stops two orders from taking the same line, and on PostgreSQL the second clerk waits and finds the line taken. Nothing looks at the request header, though. Another user can cancel the approval on OA010MS between this clerk reading the request and saving the order, and neither transaction blocks the other.

So before taking each line, I will read the request's APPR_GUBUN through LockedRow, which selects with the dialect's FOR UPDATE. If the row is missing or its trimmed value is not "2", I throw EUserExcept with ChangedElsewhereMessage("의뢰번호", purcNo). A plain read, or an EXISTS condition added to the detail UPDATE, would only check the state at that instant. Holding the header lock until commit is what makes a concurrent cancel wait and then find the order. This matches what receiving now does for confirmed orders. A deleted request falls into the same refusal because the read comes back empty. Locking the same header again for each of its lines is harmless inside one transaction.

currentStatus, an unlocked read of APPR_GUBUN on OB010MS, goes away. I still need to check that it has no callers left, or that they have moved to locked reads. A test should save an order after another user cancels the request's approval. It should expect exactly that message, no line marked ordered, and the order left unwritten.